Once a stop is raised, including when the port is found gone, the download link can still write frames to the serial line. After a stop, nothing more should go out in that operation. Callers also need a direct answer to whether a frame actually went out.

Today `write_frame` writes whatever it is given, even when `flags_.stop_download` is set. It records a refused frame only by setting `port_failed_`. That is why `send_short_command` has to clear `port_failed_` before the write and read it afterwards. `lose_port` raises the stop and records the reason, but a later exchange can still put bytes on the line. I will make `write_frame` refuse early while a stop is raised and return whether the whole frame was written. `send_short_command` can then use that result instead of juggling `port_failed_`. Putting the guard here, rather than only in each caller, covers every write path at once.

On the early return, `write_frame` neither sets `port_failed_` nor fires `after_write_`. I accept that, since nothing was sent, but I should check whether any test hook counts on `after_write_` firing. I am also dropping the reset of `port_failure_reported_` in `lose_port`. It still needs a look where that flag is cleared instead, probably at the start of an operation. Tests should pin down four things: a stopped link writes nothing and returns false; `send_short_command` then gives -1; a short write still sets `port_failed_`; and a good write returns true.